When a CDDB lookup over HTTP is refused a second time after the user gives a name and password, or when the server answers with a 5xx error, the error page body is parsed as a CDDB reply. It then reads as "no match". Both cases should fail instead: the first with the access-denied message, the second as an Internet error.

Today the fetch retries once with the user's name and password after a 401. Whatever comes back flows on. Only the redirect branch checks the status, and the comment says other statuses are left for the CDDB status line to decide. So a second 401 or a 500/503 has its HTML body split into lines and handed to the parser. That parser probably finds no valid status line and reports "no match", which hides the real cause.

I'll fail right after the retried Send when the status is still 401, using kFetchBadUrl and kMsgDenied. The password was wrong, not the network. After the redirect handling, any status of 500 or above fails with kFetchNetwork and kMsgInternet. I'll leave 4xx other than that auth case alone, as the comment intends. Tests should check two things. A wrong password asks once, sends two requests, leaves lines empty and shows the denied message. Both 500 and 503 clear stale lines and report a network error.